Save can currently write a protocol into the archive folder. The save dialog opens in the last working folder, and that folder follows whatever file was last opened, so opening an archived protocol sends the next Save straight into the archive. Archived protocols are meant to stay exactly as they were downloaded. I want Save to refuse any target inside the archive folder with a message naming the file, then return to the dialog. After opening an archived file, the dialogs should start in the user's own folder instead. Whoever opens a file by path should also learn whether the open succeeded.

Today chooseSaveTarget starts the save dialog at appState().WorkDir, completes the chosen name with ".qvl", and then only asks before replacing a completed name that already exists. Nothing checks where the target lies. WorkDir is set in DocumentState both after a file is opened or saved and after opening as text, so opening an archived protocol moves WorkDir into the archive, and the next Save suggests that folder. That is the cause. There is also nothing stopping the user from choosing the archive folder by hand.

My fix has two parts. First, after completing the name, I check it with isInArchiveFolder. If the target is inside, I warn with ResText(1286) showing the native path and go back around the loop to the dialog, the same way No already returns there. I check the completed name, not the raw choice, because ".txt" can become ".txt.qvl". The message should therefore name the completed file. Paths such as "own/../archive" and links to the folder have to be caught as well. That probably depends on the folder key being canonicalised, which is why archiveFolderKey is leaving the archive-head code for a shared location module. Second, I stop WorkDir from following a file into the archive in DocumentState. A WorkDir saved before the archive was set there can still point at it, so the dialog's start comes from ProtocolFileDialog::saveStart(). That returns WorkDir unless it is the archive, then the documents location, then home. I prefer refusing at save time over only steering the start folder, because the user can always navigate into the archive.

Separately, openChosenFile and OpenFileCommand should return bool. OpenFileCommand returns false when ConfirmDiscard declines or the load fails, so callers and tests can see the outcome. FileOpenRouter takes a void callable, so main wraps OpenFileCommand in a lambda.

Tests should pin these down: refusal for a new name, for an existing archived file, for a ".qvl"-completed name, for a dotted path and for a link; the message text naming the right file; the archive's bytes staying unchanged; and a Save after opening an archived file starting outside the archive.